There is no way to ask the layout canvas to fill the free space around the pieces already placed, and nothing shows what a fill would propose. Users should reach "自动填充" from the canvas context menu as well as the toolbar, and see the proposed pieces drawn see-through over the photograph before accepting them.

The canvas widget's header declares a context menu with numbered layout commands and a mainWindowMessage signal for forwarding them, but it has no fill entry. Its drawing path has a static layer, a dynamic layer and a status line, with no place for a proposed layout. I will give the widget an id constant for the new menu entry, 1270, which matches the toolbar's kAutoFill. A separate autoFillRequested signal lets the main window's extras open the fill dialog directly, instead of routing the entry through mainWindowMessage. A private drawFillPreview, called from drawDynamic, will paint the workspace's fillPreview pieces. It uses an odd-even path so holes stay open, and it skips contours with fewer than two segments or a mark of 1.0.

One edge case: the menu-caption loop reads data().toInt() on every action, so separators have to be skipped there. Tests should check that the entry carries id 1270 and emits the signal, and that an empty preview draws nothing.